Several places add up the row counts of the five result lists on DisplayCommand by hand: the fuzz size guard, the pre-Display reservation, the row-budget check and the bench harness. Each repeats the same list of five. The total should come from one place, so that adding or changing a list cannot leave some callers miscounting.

TooLargeToFuzz adds ListView1 through ListView5 rowCount() in one long expression and compares the result with kMaxRows. ReserveForFiles and WouldExceedRowBudget each loop over the same five lists. The bench harness's rowCount() writes out the same sum again. These copies can drift apart. The fix is a public const TotalRows() on DisplayCommand, declared next to outcome(). WouldExceedRowBudget starts from it before adding the ZC and SQL rows, so all four callers share one definition. I keep it a member rather than a free helper in this file, because the harness and ReserveForFiles also need it, and only the class knows which lists it holds.

Behaviour should not change. The guard still compares with strict greater-than against kMaxRows, and the 'Z' check on iNbrOfZC stays as it is. Summing std::size_t is unchanged too. A test should pin down that TotalRows equals the sum of the five rowCount() values, including when all are empty, and that the fuzz guard flips exactly above kMaxRows.